When a silent installation starts and finds a save that was cut off earlier (old bytes and their record left in the program's folder of old versions), whatever it does about it never reaches the log. A silent run shows no dialog, so the log is the only place the user can find out. The log should name the affected file and say that writing it was interrupted.

At start the program looks through its folder of old versions and handles each leftover copy and its record. Notes about this probably go through `merke` into `hinweise().liste` and are only shown in the interactive interface. A silent installation therefore drops them. The program is also moving its record format on to "Quorbel alte Fassung 3". Older records of the first form know their file only by device and inode, which a later file may be given, so the start cannot restore such a file with confidence. It still must not keep quiet about it. The collected hints need to reach the log in silent mode as well, and I still need to check how that mode reads them.

The existing test in `SilentInstallationInsZiel` already runs a second silent installation, so I extend it. Before that run I create the folder with owner-only permissions, since the start probably trusts only a folder like that. I put an `.alt` copy and a `.ziel` record of the first form into it. The record points at `y.txt` in the target, with device 1, inode 1 and length 3. The test then checks that the log file contains "Das Schreiben der Datei <ziel>/y.txt wurde unterbrochen". The installation must still exit with code 0 and still record both archives.